The check for whether the first few steps all ended above the start's residual keeps its own running flag next to the residuals the phase already records. That duplicated state can drift from the record and makes the check depend on being called every step. It should be a plain query of the recorded residuals, with the same answer.

Today NoProgress updates above_start_ on every call, combining it with residual_ >= recent_[0], and reports true only at iteration kNoProgressSteps if the flag held throughout. The answer is right only if the method runs exactly once per iteration, starting at iteration 1. Yet Slow already records each step's residual in recent_, indexed by iteration modulo kSlowSteps + 1, with the start's in recent_[0]. So the flag repeats information already held in a place it can disagree with. I will drop above_start_ and make NoProgress const. At iteration kNoProgressSteps it checks that none of recent_[1..kNoProgressSteps] is below recent_[0]. An equal residual still counts as no progress, as it does now.

This only works if kNoProgressSteps is no larger than kSlowSteps, so that no slot has wrapped yet. I need to confirm that, and that Slow records the latest residual before NoProgress is called. A test should pin down both cases: true when every early step ties or exceeds the start, and false when any one of them dips below it.